A few statements in the simulation-file frame are too long for one line. One is the CLM path built in UpdateYearsToUseString. The other is the single-line "if (Send) Send(...)" in BtnCreateFileClick. Both run past the project's line width and are hard to read and review. Sibling files are getting the same tidy-up. The code should be reformatted to fit the line limit, and its behaviour must stay exactly the same.

In UpdateYearsToUseString, each enabled lake whose directory text is longer than two characters builds its CLM path in one long expression. That expression turns LakeCode[lake] into a std::string, appends "01.CLM", resolves it through LakeDirs[lake].In and converts the result with string(). I want to pull the lake code out into a named local string first. The path line then becomes short and plainly says "code plus 01.CLM". The string is built the same way, so the file name passed to FcstUtil::GetMetFileDateLimits does not change.

In BtnCreateFileClick, the rejection for a lake whose directory fails TreeDirFault is an unbraced "if (Send)" with a long message on the same line. I'll brace it and move the Send call onto its own line. The continue stays outside the braces, so lakes are still skipped whether or not Send is set. The message text, built from basin::paths::join of the lake directory and "SIMULATE", keeps the same wording.

I'm not adding any tests, since behaviour doesn't change. An existing run that produces SIMULATE files and the years-to-use range should give the same output as before.